The installer window's first frame is slow to appear. The transfer library starts setting itself up on a background thread while the window is being built. Loading the socket and security providers holds the system loader lock, and the window's start has to wait for that lock. The first frame should come out without this wait, and unattended runs should keep getting the set-up at once.

Today RunInstaller calls Utils::TransferLibrary().Start with the curl_global_init set-up, which spawns the thread straight away. That thread loads the socket and security providers, which takes tens of milliseconds and holds the loader lock while the main thread creates the window. The window then stalls on that lock. Moving the work to a thread was meant to hide this cost, but the lock still serialises the two.

The fix is to split Start into two calls. Here I call Prepare, which only stores the set-up, and something calls Begin later. For a silent run, nothing is painted, so I call Begin right before MarkUnattendedRun. For a window run, RunMainWindow begins it from a firstFramePainted service. If a transfer is needed first, such as the download or an analytics post, Wait begins the set-up itself. Stop must not begin a set-up that never started, and a Wait after that should return false.

The tests should pin down these points:
- the set-up runs exactly once, off the caller's thread, whether it is begun or first waited for;
- stopping before it begins runs nothing and tears nothing down;
- the first-frame hook fires once, with the window visible and nothing left to paint.